Pocket and corner hit times do not reliably use the float-rounded feature positions that the probe balls are meant to carry. Under an optimising build the rounding can disappear, so a golden break diverges. Hit times should match the float-rounded centres bit for bit on every build.

Today featureTime rounds a corner or pocket point through probePoint, which casts each double coordinate to float and back before building the Vec3 given to contactTime. That is the intent: the probe ball holds its centre as floats. But the comment I am about to write records that GCC 12 at -O2 drops that double-float-double round trip when it vectorizes it. So the unrounded double centre can leak into the contact time, and final ball positions drift. Adding volatile or casting in another order would be fragile. I would rather do the rounding at compile time. I make tableFeatures constexpr and build a constexpr ProbePoints table of float-rounded coordinates. Then featureTime takes the feature index k to look up PROBES. timeToHit passes k. The pocket radius can be used directly, since 3 is exact as a float.

In the new test, a ball at (18, 40) rolling (3, 3) should hit pocket feature 26, centred at (24.1, 1, 46.1). Its time must equal contactTime against the hex-float centre, and the test asserts that this differs from the double-centre time. I also tighten the golden break to check exact final coordinates.